Exporting a project currently writes every picture and the index into a working folder before they are zipped, so an export needs spare disk room and a usable work folder beyond the project file itself. Export should build the archive directly from memory, and project import should likewise stop depending on a working folder.

In ProjectCommands::ExportProject and ImportProject, SaveProjectFile and OpenProjectFile are both passed settings_.workFolder. On the export side, BuildProjectArchivePieces deletes any stale index file in that folder. It then writes each PNG, cursor BMP and the index there, and adds the bytes to the ZipWriter, stamped with the time of the file just written. That folder round trip serves no purpose, because the bytes are already in hand. I am dropping the workFolder parameter from both entry points and having the archive take its entries straight from memory, using a single StampOfNow() stamp. That gives the same "time of export" meaning as before without touching disk. Picture bytes still go through AddSharedEntry, so they are shared rather than copied.

Every caller has to follow. Here I only drop the argument from the two calls. The error handling around them stays as it is. The CLI pack command loses its WorkFolderScope, and the benchmark loses its "work" directory and one --import-only argument. Whether settings_.workFolder is still used anywhere else needs a look. Tests should check that export and import succeed without any work folder, and that the archive's entries and their contents are as before.